The real-screen tests cover the mouse and single keys such as Escape closing a view, but nothing proves that a person can get through a whole CANopen run with the keyboard alone. That run is: choose the application option, Connect, Build EDS File, go Back, Build EDS File again, Finish, and confirm Write in "Changes to the controller". Keyboard-only users depend on that path, and a broken Tab order or a modal dialog that never takes the keyboard would go unnoticed. We want an end-to-end test that drives this run with real key presses under the X server and window manager, and checks that the EDS file is written.

The existing real-screen cases already use the xcb platform and xdotool. The Escape case opens a view and presses a real key. Nothing in the file walks a full workflow by key presses, so Tab order, focus after a window is shown, and a modal dialog taking the keyboard are all untested together. That gap is what I want to close.

Driving the widgets directly with QTest::keyClick would skip the X server and the window manager. The failures that matter here live in exactly that layer: the X focus not following a newly shown window or a modal dialog. So the keys go through xdotool, and the test only waits and looks. I'll add a small Key helper that asserts xdotool exits with 0. I also need a FocusName helper reading QApplication::focusWidget's objectName, and a TabTo helper that presses Tab until a control with one of the given names has focus. TabTo returns false if the chain never reaches one, and it is capped at 60 presses. A key sent while the window manager is still moving focus to a just-shown window can be lost. For that reason each Tab waits up to a second for the focus widget to change, and the loop simply tries again.

The one part I do by hand is what a window manager does: activateWindow followed by qWaitForWindowActive, with a 5000 ms limit. The application radio buttons need care. Tab lands on whichever option is checked. If that is ApplicationSelect_1, I press Up to reach option 0, then wait until it is checked. Connect is done by Tab then space, after which I wait for RackKnown and !Busy and confirm option 0 is still chosen. Building the EDS file happens twice, so it becomes a lambda. It brings the main window up, tabs to WriteEDS, presses space, waits for CanopenWindow::Find to return a window, and activates that window. BackButton must close the CANopen window and leave the main window visible.

The final step depends on the "Changes to the controller" dialog. For that I'll rely on the ChangesDialogHand support helper, which hands the test each dialog as it opens. Inside the callback I record whether the dialog became active, because that is the claim that the modal took the keyboard. Enter and Escape cancel this dialog, so the person has to Tab to WriteButton and press space. If the keys never arrive, a 20-second single-shot timer rejects the dialog so the test cannot hang.

For isolation I'll use a QTemporaryDir. EdsFolder and BackupFolder point into it, and HistoryFile is cleared. The emulator uses FastConfig with four modules and nodeId 5, so the expected output is COPn5.eds in that folder. The test should pin down several things: exactly one dialog shown, the dialog active, the CANopen window closed afterwards, a last status of "Produce .EDS file is OK", the file existing, and the main window still visible.

The test skips when the platform is not xcb or when xdotool is missing, matching the other cases. It needs a window manager, since without one the X keyboard focus need not follow a modal dialog. The runner script mentioned in the skip message probably has to start one, and that still needs a look. New includes are QApplication, QTemporaryDir, QTimer and the dialog-answer support header.